The test DecodeMergedRunStaysWithinInt32 builds a very large input, about 8.3 million groups of five bytes. It fills that buffer slowly. Setup time should drop so the test stays practical in regular runs. The bytes fed to the decoder and the behaviour being checked must not change.

Right now the test starts with one five-byte group. It reserves space and then loops over `groups`, calling `insert` with a five-element initializer list each time. Each of those calls has per-call overhead for range insertion, and with `groups` near 2^31/259 plus 10 that adds up to a slow setup. Debug builds are probably hit hardest. The content is simple: `groups + 1` repetitions of four 'a' bytes followed by 0xFF.

I'll construct the vector once at its final size, 5 * (groups + 1), filled with 'a'. Then I walk a raw pointer in steps of five starting at index 4 and write 0xFF into every fifth byte. That makes exactly the same byte sequence and length as the current code, so the decoder sees identical input. The loop's limit, `i < in.size()`, covers the final group. A follow-up check should confirm the output is unchanged: the 0xFF count is groups + 1 and the buffer ends with 0xFF. The rest of the test stays as it is.